Scenes come from Windows, where file names match ignoring case. Texture maps are already found that way, but the scene and project files are still opened only by their exact name. So a run on house.prj fails when the scene on disk is HOUSE.3DS. All input files should match ignoring case, and a directory must never be taken for a texture.

Today only `resolveMapName` tolerates case. On non-Windows it falls back to `existsIgnoringCase`, which walks each path component and matches directory entries with `sameIgnoringCase`. `scanProjectFile` and `loadScene` call plain `fopen(path, "rb")`, so a scene named HOUSE.3DS is missed when the name built from house.prj is house.3ds. Rather than copy that walker into two more places, I'll move it into one shared input opener in a driver files module. That opener returns the opened `FILE*`, and `scanProjectFile`, `loadScene` and `resolveMapName` all use it. `resolveMapName` then just closes the handle on success, and the static helpers leave mappaths.

One edge case needs care. The old `fileExists` only checked that `fopen` succeeded, and on POSIX that probably succeeds for a directory too. So a directory named wood.tga could pass as the texture WOOD.TGA. The shared opener should accept only regular files, and Windows should keep its native behaviour. The test should put a small scene at HOUSE.3DS and a directory at wood.tga, then run on house.prj. It should expect status 0, a house.m3d output, and "map WOOD.TGA not found" on the console.